Switching the interface language at run time leaves the run-control readouts in the old language. The board and bottom temperatures, the fan state and the PlayStop caption keep their old texts until the next status poll or click. With the station away they never update. They should redraw right away in the newly installed language, built from what they currently show.

Right now RunControlPanel writes its labels once and forgets what they meant. applyStatus sets the temperature texts and the fan text straight from the StatusReply. playStop and its failure callback set "Остановить" or "Выполнить" directly. MainWindow's constructor and resetReadoutsOffline fill the blank temperature readouts and "Откл." themselves. A language change cannot rebuild any of this without a new poll. I'll keep the source state in the panel: an optional StatusReply, where none means the blank readouts, plus the fan flag and whether PlayStop reads stop. Each text gets one setter that records the state and formats it. A retranslate() then just calls those setters again with the stored values. I'd rather store state than parse label text back, and MainWindow should ask the panel for blank readouts instead of duplicating the strings. That means including statusreply.h rather than forward-declaring it, because std::optional needs the complete type.

The blank and value padding for the degree sign moves into translatable texts, since other languages lay the readout out differently. A test should switch language with blank readouts, then with a status shown and a run started. It should check that every label matches what it showed before, now in the new language.